Analysis pages (the nanikiru report, the riichi/dama page), the copied problem text, statistics, game review and the copied position HTML always come out in Japanese. They also do not follow the language the user has chosen for the program. A user running in another language gets pages in the wrong language, and the written file may declare or use an encoding that doesn't suit its content. Every generated page and copied text should follow the current interface language, and each page should be written in a matching encoding.

Right now ReportOn, RiichiReport and CopyProblemText hand their work to searches_.Run with a lambda that captures only the position, plus the slack and depth in ReportOn. ReportPageFor, DamaPageFor and ProblemTextFor therefore have no idea which language to produce. ShowAnalysisPage then calls PublishPage with just a file name and text. PublishPage passes that to WritePage, so the encoding of the file on disk is fixed no matter what the page says. My plan is to read language() on the UI thread and capture it by value in each lambda. The search may run on a worker, and reading window state from there, or having it change while the search runs, would give a mismatched page. ReportPageFor gets the size limit passed explicitly, kReportPageSizeLimit, because language is a trailing argument. ShowAnalysisPage reads language() again when publishing. That is probably fine, but it is worth checking that the language cannot change between the search and the write.

PublishPage needs to know the encoding. I'll give it a PageEncoding parameter, plus a convenience overload that takes a Language and maps it through EncodingOf. That way most callers simply pass their language. The drill window's publish hook is different: its page always declares UTF-8, so it passes PageEncoding::kUtf8 directly. The statistics, review and position-HTML callers need the language threaded in the same way. Tests should check that a report generated in each language is written in that language's encoding, and that the drill page stays UTF-8.